The PROFIBUS input and output areas are modelled three separate ways. The area map has its own enum, the objects map has another, and the mapping editors have a third that spells the values In and Out. Their headers cannot be included together, so the area map has to translate the objects map's area into its own for every row. That is noise, and it invites mistakes whenever the two sides meet. I want one shared notion of "input area / output area" used by the area map, the objects map and the editors. Code that uses more than one of them should work without conversions or include workarounds.

Right now the area map declares a private `MapArea` enum with Input and Output. A comment in its header explains why: the image builder and the editors each have an area type of their own, in headers that cannot be included together. The objects map code already has a `ProfibusArea` enum with Input and Output. The editor descriptions use a `ProfibusArea` with the values `In` and `Out`. In `addRows` this shows up directly: each occupant's area is built with `info.area == ProfibusArea::Input ? MapArea::Input : MapArea::Output`. That is a pure translation between two enums that mean the same thing.

The root cause is probably the name clash. Two unrelated enums are both called `ProfibusArea`, so any translation unit that sees both headers breaks. The area map worked around this by inventing a third name instead of fixing the clash. The fix is to have exactly one definition in a small header of its own under `project/`, with nothing else in it. The objects map header, the area map header and the editor code can then all include it without pulling in each other's dependencies.

I could keep `MapArea` and hide the conversion in a helper, or put the enums in separate namespaces. Both leave three types describing two byte ranges, and they keep the translation code alive. I'll keep the name `ProfibusArea` with Input and Output, because the objects map already uses that spelling and the area map's own values match it. The editors are the odd ones out, so their `In`/`Out` references become `Input`/`Output`. Their local enum definition probably has to go too; I need to check where it lives. `MapArea` disappears entirely. `settingOccupant`, `claimBytes`, `areaName`, `areaSide`, `occupantsInAddressOrder`, `bytesOf` and the `AreaOccupant`/`AreaBytes`/`AreaConflict` fields all switch to `ProfibusArea`.

The enumerator order stays Input then Output, and the struct defaults stay Input. Every ternary that tests `== Input` keeps its meaning, so "Input"/"Output", "IN"/"OUT" and "Profi_NB_IN"/"Profi_NB_OUT" come out exactly as before. The mapping in the editors needs care. The SDO client's read table sits in the output area and its write table in the input area, which is the reverse of the SDO server. That must survive the rename one for one, with `In` becoming `Input` and `Out` becoming `Output`, and nothing flipped.

Beyond this file, the area map header drops its enum and includes the shared header. It also now takes `project_documents.h` from `project/` rather than `image/`. In the same spirit, `document_fields.h` is included from `project/`, so I should confirm that header actually lives there. The objects map header removes its own enum and includes the shared one. The listing and CSV export loops change their loop type, and the area map tests change their area lists. I'll grep for any remaining `MapArea`, `ProfibusArea::In` or `ProfibusArea::Out` to catch other users.

The existing tests should pin this down. `positionsMatchImage` compares each row's position byte in the configuration image with where the map puts it, per table and per area. If `addRows` now passed the objects map's area through incorrectly, that comparison would break. `occupantsAndCounts` checks the address-ordered input listing and the area counts. Beyond those, the build itself is the check: a file that includes both the objects map and the editor description headers must compile, which it could not before.